Expressions that hold a string function or a user function call, such as LEN(STR$(A * K - 1)) or F(N - 1) + F(N - 2) * 1, get no compiled fast plan at all. Every cell in them runs one by one, including the purely numeric stretches around the call. Those stretches should be worked out in one step too, to speed up such programs. Results, overflow, division by zero and out-of-bounds errors must stay exactly as they are now, with each fault reported at its own cell.

Today a fast plan covers a whole expression only. When an expression contains a cell that must run, like STR$, MID$ or a call, it has no usable plan, and the run loop pushes each literal, constant and simple variable itself. My idea is to look, at each operand cell, for the longest stretch of operand and operator cells from there that leaves exactly one value on the stack. I keep that stretch only if it is at least three cells, since a shorter one saves nothing. I compile it into its own plan, kept in the slot of that operand cell, and run it in one step. Because the slot belongs to an operand cell and never to an expression's begin cell, the two kinds of plan cannot collide in the slot table.

The tricky part is faults. If the segment cannot work its value out, for an overflow, a division by zero or an index past a bound, I push nothing and fall back to running the cells one by one. The error then comes from the cell that really faults, and its source position is unchanged. A result that is a truth value has to be pushed as a boolean, not a number. After a successful run, execution goes on at the segment's end.

The tests need to pin this down at the boundaries. I want fixed programs with an index inside STR$, a product that overflows next to LEN, a division by zero after ABS, comparisons joined by AND beside LEN, and a recursive FUNCTION. I also add random expressions wrapped in STR$, ABS and LEN. Each one should give the same output and faults with the fast paths on and off.